Temporary subfolders (for example "Veltrin" or a maker's name such as "Acme") are created directly in the shared temporary folder, such as /tmp. Another local user can create something under the same name before our program runs as root. We want these subfolders to live only inside a temporary folder that belongs to the running user alone.

Today GetTempSubFolder builds its path from nuv::os::TempFolder(), which is TMPDIR with a trailing slash. The MakerFoldersAreCreated test therefore expects dir.File("Veltrin/") and dir.File("Acme/"). Once TempFolder() means a private per-user folder, it becomes nuv-<euid>/ under the shared folder. If something foreign is already at that name, it is a different name that has to be chosen. The subfolders then move with it, and this test has to follow. The shared-folder behaviour lives on under a separate shared-temp call.

I could hard-code dir.File("nuv-<euid>/Veltrin/") in the test, but the exact folder is not fixed. A refused planted entry leads to another name. The private folder is also meant to be one folder for the whole process, so it may well be chosen before this test sets TMPDIR. So the test asks nuv::os::TempFolder() once and compares the subfolder paths, and their existence, against that. That needs the platform/os/folders.h include. The shared-documents expectations under NUV_ROOT_PREFIX do not touch temp, so they stay as they are. What the test pins down is that maker subfolders always sit inside the process's private temporary folder, never loose in TMPDIR.